The kick stops sending its leg-velocity table too early: the last rows before the cutoff are still part of the swing, so the kick ends short. The kick should keep sending three more rows before the closing step, while still never sending the rows that snap the kicking leg back.

Today `Kick::endCycle` is 35. Rows from that index on are withheld because they snap the kicking leg back and shift the weight over it while the foot is still in the air, which tips the robot. The cutoff is probably a few rows earlier than it needs to be, so I am raising it to 38 rather than trimming the table. Trimming the table would break the `kTableRows` shape check and lose data. The comment about the snap-back rows still holds, and only the index moves. I still need to check whether the table has enough rows for index 37.

In `SideOrTypeChangeMidRunFinishesWithTheStartedTable`, the test switches side or type at row 10. It then checks each returned row against the `KICK_TYPE_1` table, currently through row 30. After that it drains the remaining calls up to `endCycle`, then expects `kClosing`, then an empty string. I am extending the checked range to 35 so the assertions cover more of the run, now that the later rows count too. The drain loop still starts where the checks stop and runs up to `endCycle`. This pins down two things: the rows keep following the originally started table after the mid-run change, and the closing step comes right after the new cutoff.